The add command accepts stored names that extraction will later refuse: device names such as CON or nul.txt, names with characters like | ? * < > ", and names ending in a dot or blank. Today the check only catches empty parts, "." and "..", backslashes, colons and control characters. The result is an archive that can be written but not fully unpacked on Windows. Adding should refuse such names up front, with a message that names the source and says why Windows cannot create the name. The usage text should state the rule too.

Right now `SplitStoredPath` in the planner does its own small check on each component and returns a bool. It rejects an empty part, ".", "..", control bytes below 0x20, 0x7F, backslash and colon. `Planner::Add` turns any failure into "not a relative path inside the archive". Extraction already judges names with `CheckComponent`, which returns a `NameProblem`. That check is much stricter: it covers device names, the full set of forbidden characters and a trailing dot or blank. Because the two checks differ, the encoder can write names that the extractor rejects. I'll have `SplitStoredPath` call `CheckComponent` for each component and return the first problem instead of a bool. Keeping a second list of rules in the encoder would just drift apart again. The widened test table expects `CheckComponent` to refuse an example of each kind the old loop refused.

In `Add`, I keep the existing exception where an empty stored path is allowed for a directory (the "." case). Empty and DotName keep the old "not a relative path" wording, since they really are path-shape errors. All the other problems get "a name Windows cannot create (…)", with a short reason from a small helper. Its default branch covers the empty/dot cases, so the switch stays total. One effect worth noting: a colon or backslash now falls under ForbiddenChar, so it gets the Windows wording rather than the relative-path one.

The header needs the SafeName include, plus updated comments on `PlanEntries` and `SplitStoredPath`. The add usage text should list the rule: no device names, none of <>:"\|?*, no trailing dot or blank. For tests, I'll widen the `CheckComponent` table with the names that matter, such as CON.INI.bak, com9.dat, the quote, ? and tab. Planning an entry stored as CON or "name." should probably fail with the new message.